When the screen-capture child hands its image back through the shared memory segment, the parent copies the image out while the forked child is still alive. Every page the parent writes during that copy then triggers a copy-on-write page duplication, because the child still shares those pages. This wastes time and memory on exactly the path meant to be the fast one. The parent should take the image from the segment only after the child has been killed and reaped. The pipe route and the error handling must keep behaving as they do now.

Right now `receive` handles a shared-memory report by checking that `got.pixels` is nonzero, that `plan.base` is set and that the pixels fit in `plan.size - GREY_AT`. It then resets `image` to the reported area and memcpy's the grey levels out of the segment at once. It does this before `capture_once` has sent SIGKILL to the child and waited for it. While the child lives, the pages of the parent are still shared with it since the fork. So writing into the freshly reset `image` buffer costs copy-on-write page copies, and on a large screen that is a lot of them.

I want `receive` to only record what came back and leave the copy to `capture_once`. I'll add `width` and `height` to `Received` and fill them from `area`, and keep the bounds check where it is, so a bad report still fails early. Then, after the kill and the EINTR-safe `waitpid` loop, when `ok` and `got.route.shared_memory` are both true, I reset the image and copy `got.pixels` bytes from `plan.base + GREY_AT`. The copy has to run before the existing block that clears the kept memory when `plan.base && got.pixels`. Otherwise the image would be wiped before it is read. Putting the new block between the reaping and that cleanup gives the right order. The pipe route is untouched, because `receive` still reads that image directly into `image`.

The doc comments on `receive` and on the return path should say that the image is left in the segment, so callers don't expect `image` to be filled. A test should check that a shared-memory capture still yields the right dimensions and pixels after the child is reaped. It should also check that the pipe route and the too-small or failure paths leave `image` as they did before.